The rule that trims a long score log (a log of more than 451 records keeps only its newest 201) belongs with the score log itself, not the viewer. Its tests need the numbered "Runde N" sample records without pulling in the main-window test fixture.

Right now `numberedRecords` is an inline helper defined in this fixture header. The header also includes the shell and window fakes and `app/Hauptseite.h`. The paging tests use it, as did the `ScoreListingCut` tests. Those tests covered `recordsKeptByCut`, which keeps the newest `recordsKeptByTheCut` records once the size exceeds `longestUncutLog`. That cut is moving out of the app's listing code into the drill score log, so its tests probably move to a drill-level test. Such a test should not depend on the main window or the fakes just to get sample records.

I could copy the helper into the new test, but two copies would drift apart. Instead I'll move `numberedRecords` into its own small header, NumberedRecords.h, that carries its own `<string>` and `<vector>` includes. This fixture header includes it, so the existing paging tests keep compiling unchanged and still see "Runde 0". The cut cases need to be pinned wherever they end up:
- an empty log stays whole;
- 451 records stay whole;
- 452 records keep from index 251;
- 1000 records keep from index 799;
- 100000 records keep from index 99799.